Several UI tests carry their own copies of the same helper code. Two cursor-repaint tests, one for the chart and one for the K-line frame, each repeat the same "repaint everything and compare the text log" block. The double-tap trade tests each repeat the open-count and "only the host shown" checks. The copies should be shared so a fix made in one place reaches every test.

In ChartTest's cursor-repaint test, after measuring the partial repaint, the test runs on the GUI thread to call InvalidateScreen and PaintNow on the current UiMessageLoop. It then takes driver.ScreenTexts() and checks that the count, each text and each rect match the snapshot taken earlier. The KLineFrameTest counterpart does exactly the same thing. I will move this into a shared support header, WholePaintTexts.h, as one function that takes the driver and the earlier texts. This file then includes that header and calls the function in place of the inline block.

The check has to stay as it is. The count comparison remains an ASSERT, so a size mismatch stops the test before the element-by-element loop, and both text and rect must still be compared. Because the helper reports failures with gtest macros, the header needs gtest. A fatal ASSERT inside a void helper only returns from the helper, which is acceptable here because the call is the last statement in both tests. No new test is needed: the two existing cursor tests already exercise the helper.